The error messages raised when starting or running a measuring iteration are hard-coded in Spanish. They are shown to the user no matter which interface language is chosen. Examples are "a iteration is already running", "no algorithms to measure", "statistics belong to other settings" and "insufficient memory". These messages should follow the selected language, like the rest of the application, so users of other languages can read them.

In TExperimento::ComenzarIteracion, three guards throw EVartelo with literal Spanish text: an iteration is already in progress (FMidiendo), no algorithms are selected (FNumSel == 0), and a series was measured with other settings (MismaMedida fails). In Iterar, the bad_alloc handler sets the error to a literal "Memoria insuficiente". These texts reach the window untranslated. Across the project, the other core messages are being routed through Traducir with a "Mensajes" context, so I do the same here. That keeps one catalogue context for all user-facing error strings. I don't use Qt's tr, because this core code is not a QObject. None of these strings take arguments, so Completar isn't needed.

The e.what() fallback stays as it is. Any EVartelo thrown deeper down already carries a translated text, and standard exceptions have no catalogue entry. The Spanish source strings must stay byte-identical so that existing translation entries match. A test should pin down two things. First, each guard still throws under the same condition. Second, with no translation loaded, the message equals the Spanish source text. The translation files probably need the new "Mensajes" entries added.